FancyList and ToggleList each keep their own visible count, offset and cursor, and they repeat the scrolling bookkeeping that List already has. That copied logic can drift apart, for example in how overflow is clamped or how the view follows the cursor. All three lists should share one scrolling window and behave the same way.

Right now FancyList stores three separate fields: `visible` (how many items fit, two rows each), `offset` (an int32_t, never negative, the first item in view) and `cursor`, and `get_cursor` returns that `cursor`. List is also being moved onto a shared ListWindow in widgets/list.hpp. That type has fit, up, down and shown, and it saturates the cursor to uint32 and the offset to int32 when it stores a viewport. So I can swap FancyList's three fields for one `window` member, include the header, and have `get_cursor` read `window.cursor`. ToggleList gets the same treatment.

The cpp side still needs a look. FancyList's internal_update, cursor_up, cursor_down and rendering probably touch `visible`, `offset` and `cursor` directly. Those should call `window.fit` with item_rows 2, and `window.up`/`window.down`. Any range arithmetic should use `window.shown`.

Tests should check that scrolling is unchanged:
- the offset follows the cursor down;
- the cursor stops at the last item;
- an empty list stays at zero;
- the visible count honours the line separation.